When the program makes a copy of a database (the exit copy, the compacted copy, or a new archive), SQLite opens the copy's temporary file by its name. If another program swaps that name after the file is created and before SQLite opens it, SQLite writes wherever the name now points. That could be a link to one of the user's own databases, some other file, or a link left where the part was moved aside. The user's file must stay byte for byte as it was. SQLite must write only the file the program made. A copy whose name was swapped must never replace the earlier copy.

The exit copy and the archive are made this way: the part file is created new and held, and then renamed over the target. SQLite still reaches that part by path, though. `Connection::Open` builds a URI from the absolute path and opens it read-write. So the file SQLite writes is whatever the name resolves to at that moment, not the file we created. The held descriptor protects the rename step but not the write. The archive path (`CopyYearOut`, `KeepEarlier`, `KeptPath`) and `CompactTo` each have their own version of this dance. Probably none of them route SQLite's I/O through the held file.

I want one way of making a copy, shared by the exit copy, compaction and the archive. That is a copy object over a part and a target, from the own-files module. It runs `Begin`, then the write, then `Replace`, then `Finish`. `FailedPath` names the file to report, and `EarlierCopyAt` says where the earlier copy ended up if it could not keep its name. The connection either copies the open database into it (`CopyInto`) or opens it as a database to write (`OpenCopy`, for the archive). Either way SQLite is pointed at the held file rather than at a name. I prefer this to re-checking the name before and after SQLite opens it. A check can only narrow the window, and it would still leave SQLite writing by name in between.

`CompactTo` as the tests call it no longer fits. So the tests need a small helper that makes a compacted copy the way compaction does. Its errors are `DbErrors::FileMissing` with `CannotWriteOwnFileText` over `FailedPath`. The helper takes the part and the target explicitly, which changes three existing cases. In the error-naming test, the compacted case now writes into the given part with the shown name as target. In the test that a copy never takes a file still being written, the target becomes the compacted backup name and the part is the old compacted path. In the owner-only test, the compacted copy gains a `.compact` part, so both `.compact` and the final name must be owner-only from their first byte.

The new test pins the swap down directly. It covers three cases:
- the part removed and replaced by a link to a user database;
- the part replaced by a plain copy of that database;
- the part renamed aside with a link put at its name.

Each case runs twice, once copying the open database and once writing through `OpenCopy` with the archive schema. For the write case, the held part first gets the template through `CopyIntoHeldFile`, as the archive does.

After each write, the user's file digest must be unchanged. The held file must contain what was written: a `Written` row, or the `Shift` row. I read that through `/proc/self/fd` of the part's descriptor, which ties the test to Linux. `Replace` must return `ESTALE`. `EarlierCopyAt` must be empty, because the earlier copy never moved. The target must still read "the earlier copy".

There are edge cases to watch. A file copied from one in WAL mode carries no WAL with it, so `OpenCopy` must mark it as rollback mode. Otherwise SQLite would look for a WAL beside a file that, to SQLite, has no name. The archive code also has to stop hard-coding the companion suffixes and use the shared suffix table. `KeepEarlier` goes away in favour of the copy object's own handling of the earlier copy.